When the GUI program is started with --simulate and the image file cannot be used, it prints only "cannot read the memory image" to stderr and exits. That message does not say what is wrong. Someone who starts the program from a desktop launcher sees nothing at all, because there is no terminal. The failure should give the concrete reason: the file is missing, it is not a regular file, it is too large, or its length does not fit. When a display is available, the reason should also appear in a dialog, so that launcher users learn why nothing opened.

Right now main calls oront::LoadMemoryImage(argv[2], image). If that returns false, it prints one generic line to stderr and returns 2. The loader is gaining an optional std::string* reason that it fills on refusal. The CLI is being updated to pass that through, and the GUI should do the same. I'll pass &reason and add it to the stderr message after a colon. Stderr stays the first channel because that is what a terminal user or a script reads.

For the desktop case I'll add a small helper in the anonymous namespace. It builds a QApplication from argc/argv and runs a modal QMessageBox::Critical that names the path and the reason. The QApplication here is throwaway: the real one gets constructed later on the success path, and this helper only runs when we are about to return 2. One edge case matters. On non-mac Unix with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, constructing QApplication would probably fail to find a platform and abort. So in that case I return early and rely on stderr alone. Setting QT_QPA_PLATFORM counts as the user picking a platform, so then I still try to show the box. I'll read the path with fromLocal8Bit because it comes from argv.

On tests: the loader's reason strings are worth pinning there, covering missing files, directories, FIFOs, oversize files and bad lengths. The dialog itself needs no test. Only the exit code of 2 and the stderr text should stay predictable.